Converted files can come out larger than the configured output size limit (TARVELO_MAX_OUTPUT_MB). Long films converted in parallel segments ignore that limit completely. The joined output should stay within it. When the picture must be squeezed to fit, every segment should get its fair share of the size. If the result still cannot fit, the conversion should fail with a clear reason and leave the output untouched.

Right now SegmentedConversion::run creates a piece for each segment and one for the sound, then calls encode, carryBuffer and join. It never checks how big the joined file ends up. The convert command is starting to plan a size budget before encoding: a limit in bytes, a fitted video rate, and a video byte total. Sometimes it also encodes the sound up front to learn its size. The segmented path needs to accept that budget through Setup as a nested size struct, and accept the already-encoded sound through takeSound so the sound isn't encoded twice.

Rate control can still overshoot, so after joining I'll fstat the output and compare it against limitBytes. If it's over and a rate was fitted, lowerOvershooting splits the allowed video bytes across segments by playing time and re-encodes only the segments that went over, each at a lower rate. For that I need per-segment rates and measured video bytes. If no segment overshot, the container overhead is to blame, and every segment gives up the excess equally. The loop stops after fitRounds and then fails. It also fails straight away when no rate was fitted. A test should cover a deliberate overshoot: it should get re-encoded until it fits, or fail with the byte counts in the message.